Applesoft BASIC token bytes are defined more than once. The HPLOT drawing decoder keeps its own private values for HPLOT, TO, plus, minus and times. The string-slot extractor keeps its own plus token, written as decimal 200 under a different name. Nothing guarantees that the two readers agree on these tokenised-BASIC values. A reader working on one decoder also has no single place to check or extend the token set. The token values should be defined once, in one shared place that every Applesoft reader uses. Decoding behaviour must not change at all.

The drawing decoder walks tokenised Applesoft lines byte by byte. It compares bytes against file-local constants: TOKEN_HPLOT is 0x93, TOKEN_TO is 0xC1, TOKEN_PLUS is 0xC8, TOKEN_MINUS is 0xC9 and TOKEN_TIMES is 0xCA. These appear in skip_to_point_end, drawing_parse_coordinate, drawing_find_line and drawing_parse_hplot. The string extractor separately defines PLUS_TOKEN as 200. It uses that value in basic_line_strings to decide whether a quoted string continues into the next slot. 200 is 0xC8, so the two files agree today, but only by coincidence of two separate definitions under two different names.

The fix is to move these values into one header and have both decoders include it. I'll name the constants with an APPLESOFT_ prefix. Other decoders may include the same headers, so bare names like TOKEN_TO could collide or read ambiguously once shared. I could instead keep one file's constants and have the other include that file's header. But the drawing constants sit in an anonymous namespace in a .cpp, and the tokens are a property of Applesoft, not of the drawing format. A dedicated header is the honest home for them. I also considered keeping short local aliases in each file that point to the shared values. I'm not doing that, because it reintroduces two spellings of the same token.

Every value must stay byte-for-byte identical. That means HPLOT 0x93, TO 0xC1, plus 0xC8 (which matches the extractor's 200), minus 0xC9 and times 0xCA. The comparisons themselves don't change: the same operators, the same peek offsets and the same conditions. That includes the quirk that C-R and C+H read as 0, and the `next = end == ':' ? 1 : 5` lookahead for the following HPLOT. MIN_PAYLOAD, MAX_NUMBER_CHARS and DRAWING_LINE_NUMBERS stay local, because they describe the drawing layout rather than BASIC tokens. QUOTE and BEL in the extractor also stay local. They are ASCII characters, not tokens.

The constants need to be uint8_t, or at least compare identically against uint8_t bytes. A plain int 200 compared against a promoted byte works the same, but I'll type them as uint8_t for consistency with the old drawing-side definitions. The header needs its own include for the fixed-width types, rather than depending on include order. The drawing file now includes the new header ahead of decoders.hpp, and the extractor includes it after diskdata.hpp. Either order must compile, so the header should be self-contained.

Beyond these two files, I still need to look through the rest of the project for other hard-coded Applesoft token bytes, such as 0x93, 0xC1, 0xC8 to 0xCA or decimal 200. Any that mean an Applesoft token should move to the shared names too, or the duplication just moves elsewhere. I'll also check that the new names don't clash with anything already in scope where the header gets included.

The existing behaviour tests are what matters here. Drawing parsing should produce the same polylines and coordinates for lines 10000 through 14000 on a real payload. String extraction should produce the same slots, including continuation across a plus token. A small compile-time check that APPLESOFT_TOKEN_PLUS equals 200 and APPLESOFT_TOKEN_HPLOT equals 0x93 would pin the values down against future edits.